Decoding a picture in its own process is barely tested, and one refusal reads wrong. A PCX saved under a .tga name should be refused with a reason naming what the content really is ("the content is a picture in PCX format, read only from a file named .pcx"), but the guess is made after a failed load has moved the stream, so it comes out wrong. I also want tests that pin down several behaviours. A large lossless WebP should decode within the limits its size gets. A plain PBM should be read only as far as its last pixel. A file should be decoded as the format it was decided to be, not as FreeImage guesses. Load flags that read a file alike should be tried only once. A decoder that returns more pixels than the header declared should be named.

The decode code loads the bytes through a memory stream. When every flag fails without a message from the decoder, it asks `contentFormat()` what the content looks like so the refusal can name it. `contentFormat()` calls `FreeImage_GetFileTypeFromMemory` on the stream as it stands. A load leaves that position anywhere, so after a failed TARGA load of PCX bytes, the guess starts reading partway through the file. The fix is to seek to the start before guessing, the same way `load` already does. I will pin this down by adding a third case to the existing test of decoder reasons: ppmtopcx output saved as pcx.tga, with the exact sentence expected on stdout.

The same code is now being moved onto the table of formats. The rewrite step and the as-stored step come from `qvPictureFormatOf(...)`, and `flagsReadBy` becomes `qvLoadFlagsReadByAny` in place of the hand-written `0x1F | ~0xFFFF`. While doing that, I am calling the as-stored step only once a bitmap with pixels exists, not on every attempt. The move could quietly change which flags get tried, so I want a test that counts them. A hand-built 8-bit luminance DDS, which FreeImage refuses without saying anything, goes through `qvDecodePicture` with a sink that counts `decoding` calls. Of the 18 values in `loadFlags`, I expect 9 loads: the five from 1 to 16, the default, and the three JPEG scale values. The sink returns no room for rows, and the error should stay "not a picture FreeImage can read".

Some other behaviours of `qvDecodeApart` have no test at all, and they are where memory and time go wrong. First, a lossless WebP photo. libwebp holds the pixels twice alongside FreeImage's bitmap, and FreeImage holds the file twice. I fill a 4096-square bitmap with noise from a seeded mt19937 so the file stays as big as its pixels, and check that it is over 48 MB. I then decode it under `qvDecoderLimits(FIF_WEBP, …)` with the header size filled in, and compare the rows byte for byte against a helper that lays FreeImage's scanlines out as the texture loader does: RGB, rows padded to four bytes, bottom row first.

Second, a plain PBM whose digits run together. I append 64 MB of '1' after a 4x2 picture. The decode must still succeed with the 4x2 rows, which shows it stops at the last pixel and does not read to the end of the file. Third, a CUT, which has no signature. One that is 10 wide and 256 high passes FreeImage's loose PCX check. I assert that FreeImage does guess PCX, so the test keeps meaning something, and then check that the decode produces the grey runs of a CUT. Each run of 10 pixels gives 30 bytes of RGB, padded to 32.

Last, the guard against a decoder that overruns its header. I save a 100x60 PNG and then shrink the header reading to 10x6. `qvDecodeApart` must fail with "the PNG decoder gave a 100x60 picture, larger than its header says", not write past the rows it was given.

To support all this, the file needs a few small helpers in its anonymous namespace: opening bytes as a picture file, saving a bitmap through FreeImage to memory, the texture-row layout, and the counting sink. It also needs the decoder-process header, plus `<algorithm>` and `<random>`.